When a search reaches its depth limit on a position where neither side can move, the game is over, but the engine still scores it with the pattern estimate instead of the final disc margin. As a result, even when a move clearly ends the game, such as filling the last empty square or taking every opposing disc, the analysis at some levels can report an approximate score rather than the exact result. Finished games reached at the horizon should be scored exactly at every level. This must not make the evaluation noticeably slower, because it runs at every leaf.

In this file, `PatternEvaluate` hands the position to `Sum`, which calls `FeatureIndices`. `FeatureIndices` computes `Moves(own, opp)` and `Moves(opp, own)` itself to fill the two mobility features. The search's leaf code calls the style's `Eval` at depth zero without checking whether the game has ended. To detect the end of the game, I need both move sets and a check that both are empty. Those are exactly the two sets the pattern evaluation already computes. Computing them once for the check and again inside the evaluation would double the most expensive part of a leaf.

So I'll let the caller pass in the move sets. `FeatureIndices` and `PatternEvaluate` each get a second form that takes `ownMoves` and `oppMoves`. The existing forms stay with the same signatures and just compute the moves and delegate, so other callers, probably including the trainer, keep working unchanged. The mobility features count the passed-in sets with the same `std::min(..., 39)` cap, and the parity feature is untouched, so the resulting indices are identical. `Sum` has to carry the moves through. `OrderEvaluate` has no caller-supplied moves, so it computes them at its call into `Sum`, and its behaviour stays the same.

On the search side, a horizon helper computes the two move sets once for the pattern-based styles (`Patterns` and `Selective`). If both sets are empty, it returns the final score of the disc difference; otherwise it passes the sets into the new `PatternEvaluate` form. Other styles keep calling `Eval` at the horizon, since the comment there says the hand-made search and the trainer's labels keep the estimate, because the shipped weights were fitted with it. A position with moves for only one side is not finished and still gets the estimate. Passes are handled by the search and are not treated as a game end.

The test should use positions where every legal move ends the game and check, at each level from 1 to `MaxLevel`, that `AnalyseMoves` reports the same disc result as `Minimax`. Good cases are endgame positions filtered down to exactly one empty square, since positions with passes leave more, plus a position where one move captures every opposing disc while 61 squares are still empty. That last case would catch a search that only trusts exact scoring once the board is full.